Today the composer offers no way to find an emoji or symbol by its name. The user has to already know where it sits among the symbol groups or the styled-text tools. We want a "Simge bul" window, opened from the Tools menu with Ctrl+Shift+F. In it the user can search by Turkish or English name or browse a set, and the chosen symbol is appended to the text. It should remember recently inserted symbols and the user's favourites across runs. It must behave like the other tool windows: built lazily, reachable by name, and covered by the existing window checks.

The window set currently owns one dialog per tool: ready nicknames, personal text, sayings, symbol groups, update, addon download, usage, about and styled text. Each is created in the WindowSet constructor and handed out through a withContents accessor. Each is listed in finishAfterFirstFrame so its controls are built one step at a time after the composer's first frame. wire() maps each to a Tool value so it opens when requested. The text-producing dialogs connect their textChosen to the composer's append. The new symbol finder has to slot into every one of these places, or it will either never open or never deliver its text. So I add a member, an accessor, an entry in the deferred-build list, a Tool::SymbolFinder row in the tool map, and a textChosen connection to append.

The one piece that doesn't follow the pattern is the memory of recent and favourite symbols. Session restores and saves it, and main builds the Session right after the windows. If symbolMemory() went through withContents, starting the program would force the finder's controls to be built, which defeats the deferred construction. So symbolMemory() reads m_symbolFinder->memory() directly. This relies on the dialog creating its SymbolMemory in its constructor rather than in makeContents, and the dialog header says it exists from the start. Session is declared after the windows in main, so it is destroyed first and can still save into a live memory object.

Beyond this file, the forward declarations, the global symbolFinderDialog() lookup, allWindows(), the named-window table and the test list of dialog names all need the new entry. Tests should pin down three things. The dialog can be reached by name and its texts fit. Requesting Tool::SymbolFinder shows it. A chosen symbol reaches the composer through append. A memory test should also check that symbolMemory() is usable before the dialog has ever been shown.